When the CLI is stopped by an ending signal such as SIGTERM while it runs with several jobs, the worker processes it started keep running after it has gone. The handler already removes pending new files and the run's scratch files and folders, but it leaves the workers alone, so they are orphaned and keep working. On a signal that ends the run, its own workers should be stopped too. On Windows, where a job already ends them with the run, nothing more is wanted.

Today RemovePendingAndEnd walks the pending slots and removes each name it finds with os::RemoveName, and scratch files and folders are handled the same way. Nothing records the run's child processes, so a worker started by WorkerProcess outlives a SIGTERM sent to the parent. The handler runs in signal context. I can't allocate or take a lock there, so I want the same pattern as the name slots: a fixed table of std::atomic<unsigned long>, here 64 slots, with 0 marking a free slot. A RAII registration claims a slot with compare_exchange_strong and clears it in its destructor. The handler exchanges each slot to 0 and calls os::StopProcess, which sends SIGTERM with kill on POSIX and does nothing on Windows. If all slots are taken, the registration silently keeps slot_ at kProcessSlots, and that worker is simply not stopped.

The registration lives in a unique_ptr in WorkerProcess. It is created after a successful start and reset at the top of Wait, before waitpid reaps the child. Doing it there matters: once the child is reaped, its pid can be reused, and a late signal must not kill an unrelated process. The header comment also needs to mention workers. For a test, I want a case that runs a large input with two jobs, sends SIGTERM partway through, and checks that no worker is left behind, next to the existing SIGKILL case.